When Kestrel is started on its own, it prints a startup report to standard output and exits. The main window, with its tree, value list and command bar, never opens, so the tool cannot be used interactively. I want a standalone start to open the main window and keep running until that window is unloaded. If the window cannot load, the run should end quietly with the window's own message. For checks run without a display, setting KESTREL_SCREENSHOT to a file path should save a picture of the settled window and then end the run.

Today main() builds the application and the services, then registers a main-window launcher that only calls PrintStartupReport into a QTextStream on stdout. The exit code comes from whether the report succeeded. After kestrel::Main() returns, a non-standalone start prints a note about automation and returns 0. No event loop ever runs. Now that dlgKestrel exists, the launcher should construct it, call Load(), and show it. main() then needs to run QApplication::exec() for as long as the window is alive.

Who ends the run matters. Unload() closes the databases, deletes the working copy and tells the host, and then emits unloaded. So I connect unloaded to QApplication::quit with a queued connection, so quit happens after the emitting code finishes. I also turn off quit-on-last-window-closed, so that hiding the window through "Hide Window" does not end the process. I hold the window in a QPointer and clear WA_DeleteOnClose, so main() owns the window's lifetime and deletes it after exec returns. When Load() returns false, the window has already unloaded itself and shown its message. The launcher still returns true, and main() sees !IsLoaded() and returns 0 without entering the loop. Load() can also return true with the window left loaded on some error paths that are not standalone. Those runs take the non-standalone early return anyway.

The screenshot hook uses a single-shot timer of 800 ms, parented to the window. The timer grabs the window to the given file and calls Unload(), and the queued quit then ends exec. A test should pin down several things: the run returns 0 when Load fails; unloaded leads to a clean exit; KESTREL_SCREENSHOT produces a file and terminates; and the automation path still returns 0 without running a loop.